Registry import files are always written under /tmp, ignoring the user's TMPDIR. On systems or sandboxes where /tmp is unsuitable, or where temporary files belong elsewhere, this fails or litters the wrong place. The .reg file should go to the process's temporary folder, as Unix programs normally choose it.

Right now WriteRegFile builds a fixed template, /tmp/kelvaro-reg-XXXXXX.reg, in a char array and hands it to mkstemps with a suffix length of 4. I want to follow the usual Unix rule instead: use $TMPDIR when it is set, otherwise /tmp. I'll accept the variable only when it is non-empty and starts with '/'. A relative value would give a path that depends on the working directory, and an empty one a file at the root of the file system, so /tmp stays the fallback for those. A trailing slash in TMPDIR would produce a doubled slash, which the system treats the same as a single one, so I won't bother trimming it.

The template can no longer be a fixed array. I'll keep it in a std::string and pass name.data() to mkstemps, which needs a writable buffer; that is fine from C++17 on. The comment on WriteRegFile should say "temporary folder" rather than /tmp. This is separate from the wineserver lookup. That lookup keeps its own /tmp default, because Wine's .wine-<uid> folder lives there no matter what TMPDIR says. A test should set TMPDIR to its own folder, write a .reg file, and check that the returned path sits under that folder. With TMPDIR unset or relative, the path should start with /tmp/.